Right now the only way to tell whether the headless service on a program folder is healthy is to read its logs or look at the window. Operators and scripts (monitoring, systemd checks) want to ask the running service for its status from the command line. They want it printed, with an exit code of 0 when the service is healthy and 1 otherwise. Asking must not disturb the running instance. It must not create or lock the program folder, and it must not need a display.

Today run() parses the options and works out the program folder from --dir or the application directory. Next, prepareProgramFolder makes and claims that folder before anything else happens. That claim is wrong for a status question, because the folder belongs to the service that is already running. So the status check has to branch off after the folder is resolved and before prepareProgramFolder. It only asks, and it returns the result of a query routine that takes the folder, stdout and stderr. The service side is getting a status endpoint fed by ServiceMetrics and a snapshot. The client probably finds its port through the StatusPoort_Text setting kept in that folder, which I still need to confirm in the query code.

In main(), informational arguments already avoid creating a window, so --help on a machine without a display still works. A status probe is the same kind of call and is often run from scripts with no display. I add both "--status" and "-status" to the informational list so windowWanted stays false. That mirrors how --headless accepts the single-dash form. The help text for the option should say which endpoint is queried and spell out the exit-code contract, because scripts will depend on it.

Edge cases: the service is not running or the port is unset. That should print a clear message to stderr and return 1, not hang. A --dir pointing at a folder that does not exist must not be created. Tests should pin down several things. --status with an idle folder leaves no lock or new files behind. A healthy service gives exit 0 and an unhealthy or unreachable one gives 1. Passing --status never tries to open a window.